The packed file date-and-time formatter sits with the file list view's column formatting. Code outside the list view, probably the new document readers, needs the same conversion. It should live with the shared date/time helpers and behave exactly as it does today.

Today `PackedFileDateToText` sits next to `FramesPerSecondToText` and `CustomIntToText`. It splits the value into a high-16 date and a low-16 time. It builds `TDateTimeFields` with the year as 1980 plus the top bits, then month, day, hour and minute, and seconds doubled from the low five bits. If `TryEncodeDateTime` rejects the fields it returns "". Otherwise it gives the short date, and adds the long time only when the time word is non-zero. Any reader that wants this text would have to depend on list-view formatting, which is the wrong direction. Copying the function into the reader would give two versions that can drift apart.

So I'll move it unchanged into the date/time foundation, declared beside `FileTimeToLocalDateTime`, with the same comment. I'll drop the declaration from the list-view header. I still need to check that list-view callers include the foundation header, and that the foundation source can reach `FormatDateTime`, `TryEncodeDateTime` and `FormatSettings`. Any tests of this function should move with it. They should pin three things: an invalid value gives "", midnight gives the date only, and odd-second packing is doubled.